The archive reader cannot hand back an archive's comment, and the manifest lives there. Today the manifest code scans the end of the file for the comment itself, with its own copy of the zip constants. The wanted outcome is for the archive reader to expose the comment it already locates, with the end record found reliably even when the comment contains bytes that look like an end-record signature.

Today findDirectory reads the tail of the file, up to the end record plus the largest possible comment. It walks backwards to the first four bytes matching kEndRecord and trusts that match. A manifest comment is free text, so it can hold those bytes, and the reader would then take a forged record inside the comment. The manifest module also keeps its own kEndRecord, kZip64Locator and le16/le32 to dig the comment out again, so the same parsing exists in two places. I'll make the reader own this. findDirectory stops being const so it can store comment_, and the header gains a comment() accessor returning a QByteArray, which the header has to include.

To reject false matches I'll require two things of a candidate. First, its comment length must reach exactly to the end of the file. Second, a new const helper, endsDirectory, must confirm the central directory ends where the record starts, or, when any field is saturated, that a ZIP64 locator sits just before it. If no candidate passes, the archive fails as not a zip. The archive_manifest code then loses its own scanning and constants, and the callers there still need a look. Tests should pin down a comment containing an embedded signature, an empty comment, a comment of maximum length, and a ZIP64 archive.